When the grid sheet is printed to a PDF file and the disk is full, the page is lost without a word. The user closes the print dialog thinking the grids are saved, and later finds an empty file or none at all. A failed print to file should be reported in a message box, in the user's language, French or English, naming the file that could not be written. A warning should also go to the log so the failure can be traced. Losing a printout silently is worse than failing openly.

When there is no printer, printing goes to a PDF file, and the program probably trusts that once painting ends the file is there. On a full disk the writes fail, but nothing checks the result afterwards. The user gets no feedback, and the printer dialog simply closes. Relying on the painter's own return value is probably not enough here. Checking the file once printing is done, to see that it exists and is not empty, catches the full-disk case directly, and it also catches a file that vanished for any other reason. So the report should describe exactly that: "the file is empty or missing (disk full?)", followed by the path.

The message needs both language variants, chosen by the current language setting: "Imprimer" / "Impression impossible : le fichier est vide ou absent (disque plein ?) (%1)" in French and "Print" / "Printing failed: the file is empty or missing (disk full?) (%1)" in English. A log warning containing "empty or missing" goes alongside it. The dialog should still close as it does after a successful print, so the error box is the only visible difference. I still need to look at where the print-to-file path finishes in the printing code, and where the localized strings live, so the new message sits with the others.

For the test, a real full disk is impractical. Instead I point the output file name at a symbolic link to /dev/full, where every write fails for want of space. The test skips when that device does not exist. It runs once per language: set the language, open the print dialog, click Command1, and wait until the dialog is gone. It then expects exactly one box whose title and text match the localized message with the PDF path filled in. The expected warning is declared beforehand so it does not count as an unexpected message.